The settings fuzz harness only checks that a serial-number lookup for an unknown name does not crash. It never checks the answer. Lookups for a name the document does not mention should return that name itself, and the harness should catch any case where they return something else.

Right now the fuzz target builds a GlobalSettings from the fuzzed file and calls getSerialNumber("no such name"). It passes the result to juce::ignoreUnused, so any wrong value goes unnoticed. The only real property it checks is the save/reload round trip: after settings.save(), a freshly constructed GlobalSettings saves back to the same text. I want a second invariant. A name lookup should fall back to the name itself unless the loaded document really maps a unit to that name.

I can't easily tell from the fuzzed input whether such a mapping exists. The saved text is the practical witness. So I keep the lookup result in serial, and inside the save branch I require either serial == "no such name" or a quoted "no such name" in the saved text. The check is deliberately loose and may let some wrong answers through. It should not fire falsely, provided the saved document quotes the name it stores, which probably still needs a look in how save serialises names. The check only runs when save() succeeds, which is acceptable.